The data grid still has no behaviour of its own for the mouse, the keyboard, column sizing or the clipboard. StretchMode can be switched on, but the columns never fit the client width. Columns cannot be resized, auto-fitted or dragged to a new place under control of the grid's options. Clicks on cells, titles, the indicator or expand boxes fire no events. Ctrl+Delete does not delete records, and the selection cannot be copied as text. Users need all of this before the grid can stand in for the usual DB grid. The relevant settings should also be available as published properties.

Right now the grid has a stretch mode only in name. StretchGrid is an empty inline virtual and StretchColumnsWidth always returns 0, so SetStretchMode stores the flag and then calls a function that does nothing. The header has no overrides for KeyDown, KeyPress, DblClick, sizing-state calculation or column dragging, so these all fall through to the base grid. FLastShiftState only records the last mouse release. FFillerTracking is the only press-tracking state there is. The only click event the grid exposes in this part of the header is OnFillerClick.

I plan to declare the whole input layer here and put the bodies in PmGridInput.cpp, PmGridKeys.cpp and PmGridSizing.cpp, following the split the file's own comments already use. SetStretchMode moves out of its current file into sizing. StretchGrid becomes a real virtual. FColsWidth records the sum of the showing columns' base widths at the last stretch, so StretchColumnsWidth can report it.

Stretching has to run at more than one moment. It has to happen when the mode flips, when the control resizes, and when a layout block ends. For that I add a StretchGrid call to Resize. In EndLayout the outermost unlock now calls EndUpdate itself, then stretches, then returns early. Whatever EndLayout normally does after that branch still needs a look, so that nothing is skipped or run twice. StretchActive already requires an active data link, and the body should respect that.

For the keyboard, I could override KeyDown and copy the base grid's navigation, but that would duplicate it and let the two drift apart. Instead, TCustomGrid::KeyDown gets split so that the navigation after OnKeyDown and CanGridAcceptKey lives in NavigateKey. My KeyDown can then handle its own keys and leave the rest to NavigateKey. Its own keys are Ctrl+Delete through DeleteRecords, tabbing between cells, moving to the first or last record, and extending the row selection. FLastShiftState widens to cover key events as well as mouse events.

Mouse handling needs the pressed cell and point, a tracked hot cell (a check box waiting for its release), whether the pressed cell was already current, and the raw column whose border is under the cursor. It also needs to know whether a column moved since the press, so that a drag does not also count as a click. The defaults for FResizeOptions (column resize, optimal width, default width, moving) and for FMultiSelectOptions (msRows) set the out-of-box behaviour. The stretch limits use -1 to mean no limit, matching DefaultWidthMin and DefaultWidthMax. Because the private helpers sit in the middle of the class, I reopen a protected section before the existing seams.

Several edge cases need care. SelectionText falls back to the current cell when nothing is selected, and puts captions first only when asked. It turns tabs, CR and LF inside a text into spaces, so each record stays on one line. ForEachCopiedRow moves the cursor, so the original position probably has to be restored afterwards. TotalRowIndex returns -1 outside the total rows. SelectionOffset keeps a column range from reaching below the first index a selection may include.

Tests should check the following. A stretched grid fills the client width and keeps each column within StretchWidthMin and StretchWidthMax. Resizing the control, and ending a layout block, both re-stretch the columns. Keys the grid does not handle still navigate as before. SelectionText produces the exact tab-separated output. ScaleColumnsBy scales widths, limits and explicitly set font heights. Finally, TPmGrid streams ResizeOptions, StretchMode, StretchWidthMin and StretchWidthMax with defaults of 0, -1 and -1 for the mode and the two limits.